Today, when a user name is configured but the server offers no AUTH LOGIN, the client skips authentication silently and sends the letter anyway. That contradicts what the user set up. Servers that offer only AUTH PLAIN get no log-in at all. The client should log in with PLAIN where the server offers it, and otherwise with LOGIN. When neither is available it should refuse to send, with a message that names the host and lists the mechanisms the server does offer.

Right now `Authenticate` returns early when `OffersAuthLogin()` is false. A server that advertises only PLAIN, or no AUTH at all, therefore gets the letter unauthenticated even though the user gave a name. The early return is the cause. I drop it and replace the LOGIN-only check with a general `Offers(mechanism)` lookup on `auth_mechanisms_`. That lets the tests ask about PLAIN and LOGIN separately.

PLAIN goes first because it needs one command, "AUTH PLAIN" followed by base64 of NUL, user, NUL, password, which expects 235. LOGIN is the fallback with its three steps. If the server offers neither, I throw a new `SmtpAuthUnavailable` rather than `SmtpReplyError`. No reply code was involved, and callers should be able to tell "wrong password" apart from "no way to log in". The message needs the host, so `SmtpClient` stores `host_`, set in `Connect`. I append the offered mechanisms in brackets when there are any. An empty user name still returns early, so sending without a log-in keeps working.

I update the existing LOGIN test to use `Offers`. I add a PLAIN test against a server offering both mechanisms; it checks that PLAIN is the one used, and that a bad password still throws `SmtpReplyError`. The no-auth test flips: with a user name it must throw `SmtpAuthUnavailable` with "127.0.0.1" in the text, and with an empty user the letter still goes. The header comments change to match.